The billboard's starting state is defined in several places that do not agree. Loading the scene sets a handful of fields by hand. The reset key copies a different hand-picked list, uses its own effect number, and clears the day and night scene flags only after it has printed the settings. Switching effects keeps the effect number and its shader program in step separately in each caller, including the screenshot and benchmark tools. I want start-up and reset to produce the same state, apart from the current picture, so new fields cannot drift out of either path.

Today reset() builds its state field by field. It takes pixelSize from startingPixelSize for the current picture and copies tolerance, pixelRadius, luminanceSteps, luminanceBoost, colorBoost and burntOutPercent from kStartingParameters. It sets pictureCount, then uses kResetMode for both mode and program. It calls printBlock, and only then clears dayScene and nightScene. Any field of EffectParameters not on that list survives a reset. The print also happens before the flags are cleared, so if printBlock shows them, it shows stale values. loadScene has its own partial list: pictureCount, program, mode 0, picture 0 and pixelSize. Everything else is left to the object's default initialisation. nextEffect, applyPreset and a chooseEffect(int) helper in the scene-window tool each set mode and program as a pair on their own.

I'll make one function that returns the starting state for a catalogue and a picture. It copies kStartingParameters whole, then fills in what depends on the catalogue: picture, pictureCount and the per-picture pixelSize. reset() becomes an assignment of that state with the current picture, followed by the print, so the flags are already clear when it prints. loadScene assigns the same thing for picture 0. kResetMode goes away, because the effect now comes from kStartingParameters.mode. I prefer copying the whole struct to extending the field list, because a list is exactly what drifted.

Setting mode and program together becomes chooseEffect(state, mode), declared beside EffectParameters. It takes the state explicitly, so the tools pass effectParameters. It is needed even inside the starting-state function, because the constant cannot hold a built program handle. It still needs a definition, probably next to effectPrograms. The new starting-state function also needs a declaration in this module's header. Reading effectPrograms at load time matches what loadScene did before, though whether programs are built by then still needs a look. kStartingParameters.mode must stay within 0 to 3.

A test should check that the starting state equals kStartingParameters except for picture, pictureCount and pixelSize, and that program matches effectPrograms[mode]. It should also check that a reset after a preset or an effect change keeps the picture, clears both scene flags, and equals the state loadScene produces for that picture.